The banner listing test, ListsOnlyPlainFilesTheUserCanSee, does not run on Windows today. It creates symbolic links unconditionally, and Windows lets only administrators make those. The test should also pass on a Windows build run by an ordinary user. It should still check that only plain, visible files count as banners, and it should keep its full link and pipe coverage on other systems.

Right now the test writes a few plain files, a dot file and a file in a subfolder. It then calls fs::create_symlink and fs::create_directory_symlink on every platform, and only the mkfifo call sits under #ifndef _WIN32. On Windows without administrator rights those link calls throw, so the test fails before the listing is ever checked. The simplest fix is to move the guard up so that it covers the three links as well as the pipe. Links and pipes mostly matter for a Linux disc or a copy of one anyway. I could catch the error and skip only the links, but then the expected list would depend on who runs the tests, and that is fragile.

Once the links are left out on Windows, the expected sorted list loses lien.gif. On Windows it becomes LISEZMOI, lisezmoi.txt and x.gif, and elsewhere it stays as before. That needs a second platform branch on the EXPECT_EQ. The check that the liste_pub slots past nb_pub are empty stays common to both. The folder and dot-file exclusions are still tested everywhere.